The story map dock can currently be docked at the top or bottom of the main window, which makes no sense. Its opening logic widens the window to make room beside the editor, and it should only sit to the left or right of the editor. Separately, we carry our own code to pull a floating map back onto the visible screen after a restart. Qt already brings a floating dock stored on another screen back inside this one, so our copy should go. A floating map restored off-screen must still come back fully visible.

Today the controller creates the dock with closable, movable and floatable features and adds it on the right, but it sets no allowed areas. Qt's default is all four, so a user can drag the map to the top or bottom. The toggle action and giveBackMapRoom only ever work on the window's width: the window is widened before the dock takes its share, and shrunk again by that room. A top or bottom dock would break that arithmetic. I restrict the dock to the left and right areas with setAllowedAreas. The existing restore cases only use right and left, so they stay valid. I also reword the comment on the action to say it is our own checkable item kept in step with the dock, including its close button, rather than the dock's toggle.

keepOnScreen runs only for a floating dock, after MainWindow::restoreWindowPlace calls restoreState. It finds the screen at the dock's centre, falls back to the window's screen, shrinks the geometry to the available area and clamps it inside. restoreState probably does this already for floating docks stored off the current screen, so the helper is redundant. I remove it from the controller and its header, drop the call, and note the Qt behaviour in the restore comment. QGuiApplication was included only for screenAt, so that include goes too. QScreen probably stays for other uses in this file; that needs a check.

The restart test should gain a case for a dock left floating at 5000,4000 with size 500 by 400 on a larger screen. After restore, the dock must still be floating and open, and its geometry must lie within its screen's available geometry. That confirms that relying on Qt holds up without our clamp.